The input check reports "alpha A < 1, taken as 1" even when the tightening factor is derived from the torque scatter or from MA,min rather than given. In that case it judges whatever value the previous run left behind. The message should only name a factor the user actually gave.

The range check currently skips the alpha A test only when AlphaAChoice is 4, the factor derived from FM,min. Choices 2 and 3, which derive it from the torque scatter or from MA,min, are also derived. For all three, Montage.alphaA at check time holds the previous run's result, not an input. A joint whose last run produced a derived factor below 1 therefore gets "Error  : alpha A < 1, taken as 1 !" on the next check. That message is false, because the run does not clamp a derived factor. I'll treat the factor as given only when AlphaAChoice is below 2 or above 4, and rewrite the comment to say why.

Tests should cover this. For choices 2 and 3, with a stale alphaA below 1 in the record, the message should not appear. For a given factor below 1 it should still appear. Running the calculation twice matters, since the second run is where a stale record value would surface.